When the device behind an open serial port disappears, such as an unplugged USB bridge or a closed pty master, the channel still reports itself open. Only some read failures notice the loss, and writes never do. A vanished device should be detected on read, write and open-state checks, so that callers see the port as closed and can reopen it.

Right now IsOpen only checks fd_ >= 0. Read probes the descriptor after a wait expires, but it only looks for POLLERR and POLLNVAL. It misses POLLHUP, which is what a closed pty master or a hung-up tty reports. Both Read and Write return 0 on failure and leave the descriptor open, so the dead port keeps looking live. A read that returns 0 bytes on a tty only happens on a hung-up line, yet today it is treated the same as any other error.

I'll add a private HungUp check that does a zero-timeout poll covering POLLHUP, POLLERR and POLLNVAL. Gone treats EIO, ENXIO and ENODEV, or a hang-up, as the device being lost. Gone has to read errno before anything else can overwrite it. Lost closes the port and returns 0. IsOpen loses its const so it can close on the spot. Read, Write and the POLLOUT timeout all route through these checks, while ordinary errors still return 0 without closing. Tests should use the simulator's pty vanish fault and assert that IsOpen turns false after a read or a write, and also when IsOpen is called with no I/O.